The test helper header for the Postgres-backed tests has two near-identical pieces of code. Each opens a throwaway QPSQL connection from a URL and the cluster password, runs SQL, closes the connection and removes it again. One creates the per-process test database. The other runs a single statement against it. The duplication invites drift, and any fix to connection setup has to be made twice. I want a single place that opens such a connection and runs one or more statements on it. Test behaviour should stay the same, and a failure to set up the test database should still stop the run with a clear message.

Today `postgresUrl()` builds the name `t_<pid>` inside a lazily initialised static. It opens an admin connection named "test-admin" to the cluster URL and sets client_min_messages to warning. It drops any database of that name, then creates it. If the open fails or the CREATE fails, it calls qFatal with the driver's error text. The DROP and SET results are ignored. Separately, `execute(const QString &)` opens a "test-statement" connection to the per-process database and runs one statement. Both copy the same host, port, user, database-from-path and password setup, then close and remove the connection after the QSqlDatabase handle goes out of scope.

I will pull this into one overload, `execute(const QUrl &, const QStringList &)`. It takes the target database from the URL, runs the statements in order on one connection, and returns false if the open or any statement fails. Statements after the first failure are skipped. The existing single-statement `execute` becomes a thin wrapper over `QUrl(postgresUrl())` with a one-element list, so its callers do not change. A list fits because database creation needs several statements on the same session: the SET has to apply to the session that issues the DROP. Separate calls would lose that. I keep the scoping block so the QSqlDatabase and QSqlQuery are destroyed before `removeDatabase`, which avoids Qt's "connection still in use" warning. Both callers can now share one connection name, because they never overlap. The static initialiser finishes its `execute` call before the wrapper opens its own.

This changes failure semantics slightly. Before, a failing SET or DROP was ignored. Now any failing statement makes the whole call fail, and the database is not created. I think that is acceptable. "DROP DATABASE IF EXISTS" on our own digits-only name should not fail unless something is wrong, for example another session is still connected to it, and then stopping early is reasonable. The qFatal message also loses the driver's error text, because the helper returns only a bool. I will name the database in the message instead, and drop the QSqlError include since nothing uses it anymore. If that detail turns out to matter when diagnosing cluster problems, I can log lastError inside the helper later.

The comment that the name is made only of digits is still worth keeping next to where the name is built, since the name is concatenated into SQL. Other files that call `execute(QString)` should keep compiling unchanged. I still need to check for any caller that passes something ambiguous between QString and QUrl, though a QString argument should still pick the QString overload.

Tests should pin down that on a Postgres run the per-process database is still dropped and recreated fresh, and that existing fixture statements still succeed. A statement that fails should make `execute` return false without leaving a stale named connection behind, so a second call afterwards still works.